The call-road tests and the handset simulator each decide on their own whether a handset state line holds every word the caller asks for. The two copies of this rule can drift apart, so a test could pass while the simulator's own expects fail, or the other way round. I want one rule, kept beside the simulator's command parsing and covered by the command-line unit test. Both the simulator's expects and the call-road waits should use it. The call road also passes the simulator an expect timeout it does not seem to need, and that should be dropped.

Right now the call-road helper has its own `holdsEveryWord`, and the handset sim has its own `containsEvery`. Both read the wanted words with a `std::istringstream` and return false as soon as one word is not a substring of the state line. `handsetShows` and the clock wait use the helper's copy. `HandsetSim::expectMet` uses the sim's copy. The two are the same today, but nothing keeps them that way, and neither one is tested directly.

I will put one function, `stateHoldsEveryWord(std::string_view, std::string_view)`, next to `parseSimCommand` in the sim command header, since that is where an expect's words come from. The call road does not yet see the sim command code, so it will need to include `sim_command.h`. Taking string views avoids the stream and the copies. I will walk the words by hand with `find_first_not_of(" \t")` and `find_first_of`. That splits only on spaces and tabs, not on every kind of whitespace as `istringstream` does. The words come from a single command line, so a newline should never appear in them, but I want to keep that difference in mind. If the words are empty or only blanks, the result is true, which matches the old loop. Leading and trailing blanks, and a tab between words, must not produce an empty substring.

With both copies gone, `<sstream>` is no longer used in either file, so I will remove it from both. I will also drop `kExpectTimeout` and the `--expect-timeout` argument from the handset-sim launch. The road already bounds its own waits with `kWaitMs`, so the sim's expect timeout probably plays no part here. I should still check that handset-sim accepts being started without that flag and that its default does not cut anything short.

In the `SimCommandLine` test I will pin down three cases. Words with padding and a tab in the middle are all found, including a quoted `lcd="42"`. One word that is missing makes the result false, even when the other words match. Empty words hold against any state line.